The command-line recorder today only prints each reading and its warnings locally. When MQTT publishing is asked for on the command line, nothing is published, because the recording loop has no way to let another front end follow the run. A run that is being recorded should also be visible to that watcher from start to end, including every tick. Whatever the watcher has to tell the operator, such as the broker being unreachable, lost or back, should appear on the error stream during the run, not only after it ends.

RunRecording now opens the run, announces the port and interval on err, and loops over WaitForTick, calling run.OnTimer() each time. Ticks with no reading due are skipped at once, and answered readings go to out as status lines. After the loop it stops the run, reports any record problem and prints the run counts. Nothing outside the function can see the run as it happens. So a publisher built from the command line's MQTT settings has no hook. The GUI view has the same gap, which I am closing there with a watcher pointer and a watcherNotice signal.

I'm adding an optional RunWatcher pointer as a trailing parameter with a nullptr default in the header, so existing callers and tests still compile. The watcher gets three calls: RunBegan right after the start message, Ticked on every tick, and RunEnded after StopMeasurement and the record-problem report. Ticked has to come before the readingDue check, because ticks that skip the rest of the loop body still matter to a watcher that counts time or drains a queue. After Ticked and RunEnded I drain its notices to err through a small helper that does nothing when the watcher is null. Since that happens every tick, a notice reaches err within about a second, as the header promises. I'm not printing notices from inside the watcher, which would tie it to one output. The GUI turns the same notices into a signal instead.

The caller owns the publisher, closes it with a bounded drain after RunRecording returns and prints any last notices. Tests should pin down four things. A null watcher behaves exactly as before. A fake watcher sees RunBegan once, Ticked on every tick including ticks with no reading due, and RunEnded once after the stop. Its notices show up on err in order, before the final "Run ended" line.